On small screens (1024x768 or 800x600) nobody checks that the floating object palette shows every button within reach, and "Update Wallpaper" may end up off-screen. This needs pinning down both under a window manager and with none. Today the test harness only runs sessions at one fixed screen size and always starts a window manager.

Right now WindowManagerSession builds its Xvfb at a hardwired "1280x800x24". StartUnder always asserts that Manager.name is an installed executable and then launches it, so a test can neither pick a smaller screen nor run bare X. I'm giving the session an explicit constructor that takes the screen string, with the old size as the default so existing callers keep working. I'm also letting an empty name mean "no window manager". The alternative is a separate flag or a second start function. The empty name is simpler because the case struct already carries the name, and the header comment documents it. StartUnder keeps the Xvfb, xdotool and stack checks. The manager launch moves into a helper that is called only when *Manager.name is nonempty. After that call StartUnder has to check HasFatalFailure, because ASSERTs inside the helper only return from the helper.

Without a manager there are no frames, so WindowStack needs to find a viewable window by title under the root as well as under frames a few levels down. The new test should cover 1024x768 and 800x600, each with openbox and with no manager. In every case it should check that each palette button lies inside the palette window, that the window lies on the screen, and that clicking Update Wallpaper reports "applied".